The UI keeps its per-window state in hidden globals and function-local statics: dropped files, layout resets, sample editor panel state, and the smoothed VU meter levels. Because of this, tests share that state between cases and cannot run panels in isolation. UI state should be owned explicitly by whoever runs the interface, whether that is the program or a test fixture.

Today main pumps events into g_droppedFiles and then calls DrawWholeInterface(state), and every panel reaches for state it hides itself. ImportDroppedFiles reads the global. The sample editor gets its PanelState from a static inside sampleeditor::Panel(). DrawPlaybackContent and DrawStatusBar keep smoothed VU levels in function-local statics, and SetNextPanelPlacement and RequestLayoutReset probably use hidden layout state. Two fixtures that each draw the playback panel therefore inherit each other's meter smoothing, and a dropped-files test has to set and clear a global. I'll gather all of this into one UiState that main owns next to AppState, and pass it down. I won't fold it into AppState, because that holds the song and audio, not window-only leftovers.

Every Draw* that touches UI state then takes UiState&. ImportDroppedFiles takes just the vector, and RequestLayoutReset and SetNextPanelPlacement take the layout. The global and the include for dropped_files.h go away. Fixtures each hold their own UiState, and the dropped-files test should check that the vector is cleared in both cases.